While a slow search runs, the status line shows its speed as a whole count per second. Examples are the ant colony with many towns, or dynamic programming at large sizes. When fewer than one step finishes each second, the line reads «0 итераций/с», which makes a working run look stalled. The status should state something true and readable in this case, such as how long a single step takes, in seconds, minutes or hours. Fast runs should keep the existing grouped per-second form.

Today speedText in the run status divides steps by elapsed milliseconds and truncates the rate to an integer before grouping it. For any rate below one per second the result is zero, so the status shows «0 <unit>/с». Nodes use the same path, and so does each method's stepsName. The only guard is on milliseconds being non-positive. Zero steps still produces a zero rate. The callers only reach this with nodes or stepsDone above zero, but returning nothing for zero steps is the safer contract.

The simplest idea is to print a fractional rate. Something like «0,1 итерации/с» is awkward to read, though, and needs Russian plural agreement for fractional numbers. Inverting the rate reads naturally: «1 итерация за 9,8 с». The singular unit has to come from somewhere. For nodes I add a local «узел». For methods I need a oneStepName next to stepsName in SearchMethods, which probably has to be written for each method. A helper formats the period with a Russian locale to one decimal place. It uses seconds below 60, minutes below 3600, and hours above that. I keep it local rather than reusing TimeText, because its durations don't give that compact one-decimal form.

The boundary matters. Exactly one per second stays in the integer form and prints «1 итераций/с». Only a rate strictly below one switches to the «за» form. Tests through RunStatus::during should pin several cases. Many per second should use grouping. Exactly one per second should keep the plain form. Two iterations in 19,6 s should give 9,8 s each. One iteration in 150 s should give 2,5 min. One dynamic-programming step in 1,5 s should read «1 шаг за 1,5 с», which also checks the singular names and the decimal comma.